When a search page holds bytes that are not UTF-8, the parser always treats it as no JSON and drops every paid flag. This is wrong when those bytes come only after a NUL, since JSON parsing stops there. Such pages should keep their paid flags and be reported as JSON, as the reference patterns expect.

Today ParseSearchPage takes the fast path only when the whole text is valid UTF-8. Otherwise it reads the lists from RepairedUtf8(text), clears items.paid and sets *isJson to false. That assumption ignores where the JSON parser actually stops. It ends its input at the first NUL byte, so anything after that NUL is never read. Take a page like {"items":[{"ad":1}]} followed by a NUL and then \xFF. It is JSON with one paid item, yet the current code reports no JSON and no flags.

My fix is to cut the original text at its first NUL. If that prefix is valid UTF-8, I hand it to ReadSearchPaidFlags. The paid flags and isJson then follow that result, and the flags are cleared when it fails. I could instead run the paid-flag reader over the repaired text, but repairing changes bytes the parser would reject, so the result could differ from the reference. ReadSearchPaidFlags itself should also stop at a NUL and say so in its header comment, so both callers agree. Tests against the patterns should cover a NUL after the root, a NUL inside a value, a NUL inside a string, and a NUL at the very start, each followed by invalid bytes where that applies.